The per-machine SIMD paths are named as if they only compute tanh, yet they are about to carry a whole vectorised block routine as well. The naming of the path header and table should describe vector paths in general, so tests and benchmarks read honestly and stay in step.

This test file is the one that checks that the block routine matches stepping frame by frame on randomized sessions. It includes dsp/tanh_paths.h, takes a const patch_tanh_path_t* in run_blocks, and gets its list from patch_tanh_paths(&count). It skips any path whose runs_here() is false. Each SSE2 and AVX2 path now gains a run_block entry beside its tanh_array, plus the min, max, both and all lane operations that the block kernel needs. So "tanh path" no longer describes what a path is. The header and the table are being renamed to vector_paths, and every user has to follow, or the build breaks.

Here I only need to swap the include, the parameter type and the call to patch_vector_paths. The loop and the runs_here guard keep the same shape. I leave the test name OnRandomizedSessionsOnEveryTanhPath as it is for now, though it reads a little stale.

The test's job does not change: on every path the machine can run, block output and state have to match the stepped patch bit for bit. That now covers the vectorised block code itself, not only its tanh.